The match-3 scene's removal code (clearing moss, breaking stones and doors, taking items off the board, bomb blasts) is full of bare numbers. Effect kinds like 302, 307, 1006, 2000 and "kind + 10000", item-kind bounds like 1 and 998, and a literal 0 for an emptied slot give no hint of what they mean. That makes the code hard to read and easy to break when a code range moves. I want these spots to name the glow, debris, flare and shrink effects, the empty item kind, and the item categories. The game must behave exactly as it does now.

Today the moss helpers call g_installEffect with 302 and g_installDebrisRing with 1002 for moss under an item or 1001 for moss on a cell. BreakObstacle uses 307 and 1007 for a stone, 306 and 1006 for a door, and kind + 10000 for the shrinking picture of the broken item. takeItemOffBoard also uses kind + 10000. ExplodeBomb installs 2000 as its flare. Emptied slots get itemKind 0. The bomb loop skips kinds below 1 or above 998, and it treats only kItemStone and kItemDoor as obstacles. Every one of these numbers has to be read against the effect system's ranges to make sense.

The effect header is gaining a documented table of kind codes. Glow bursts occupy 300 to 399, with kEffectClearingGlow at +2, kEffectDoorGlow at +6 and kEffectStoneGlow at +7. Fragments of moss, stone or door start at 1000. There is also a shared item-kinds header. So the plan is to use those names here: kEffectClearingGlow, kEffectItemMossDebris, kEffectCellMossDebris, kEffectStoneGlow, kEffectStoneDebris, kEffectDoorGlow, kEffectDoorDebris, kEffectShrinkingItemFirst + kind, kEffectBlastFlare and kItemNone. I'll also use isBoardItem and isObstacle for the range and obstacle tests. I prefer shared predicates to redefining local helpers or comments, because the same tests recur elsewhere. The board reader filters with "kind <= 0 || kind >= kItemBrake", and removeTargetItem checks "k < 999". One definition keeps them all agreeing.

The equivalences need care. This loop's "kind < 1 || kind > 998" must match !isBoardItem exactly. If isBoardItem means 1 through 998, with the brake probably at 999 and the effect-only codes above it, the swap is exact. I need to confirm that against the item-kinds header, and also confirm that the board reader's "kind < kItemBrake" form names the same boundary. isObstacle must be exactly stone or door and nothing else, or bombs would start treating some other kind as fixed. kItemNone must be 0, since other code checks "k <= 0" to mean "already gone".

For the shrink effect, "kind + 10000" becomes kEffectShrinkingItemFirst + kind. That only holds if the constant is 10000. Likewise kEffectBlastFlare must be 2000, and the four debris names must come out at 1001, 1002, 1006 and 1007. The item versus cell moss split is easy to swap by mistake: 1002 is under an item and 1001 is on a cell. I'll keep the g_installDebrisRing counts of 20 and mossDebrisCount() as they are. Those are particle counts, not kinds.

Other places use the same literals. The targeted-removal helper and the board reader are being converted alongside this. Anything else still using 10000, 2000 or 998 by hand should probably get a search afterwards so the ranges cannot drift apart. The new include of the item-kinds header is needed here for kItemNone and the predicates. kEffectGoalItemFirst in takeItemOffBoard is already named and stays as it is.

A test should pin the numeric values of every new effect constant to the codes used today: 302, 306, 307, 1001, 1002, 1006, 1007, 2000 and a shrink base of 10000. It should also check that isBoardItem is true exactly on 1 to 998, that isObstacle holds only for stone and door, and that kItemNone is 0. A behavioural check would help too. Breaking a stone, breaking a door and clearing each kind of moss should install the same effect kinds as before. A bomb should still skip beetles and obstacles when applying rumble.